The main window today only shows a centred "Tarvo" title label. Attaching services just stores a pointer and nothing visible changes, so the app has no real home screen. We need the window to host the actual application: a home page with its login dialog, subscription banner and node selector, navigation to other pages, and startup work that runs once the window is up. Closing or quitting has to go through the app's own shutdown path. The widgets also need one consistent look (Google-style buttons, text fields, cards and scrollbars) in place of the platform default style.

Right now TarvoApp builds a QVBoxLayout with stretches around a "startingTitle" QLabel set in a 20pt DemiBold font. attach(ServiceContainer&) just stores services_, and nothing ever reads it to build UI. applyTheme sets a palette with literal colours (white, a dark text colour, a blue seed, a grey placeholder) and a Roboto font at 10pt with a platform-specific CJK fallback. Both the placeholder content and the locally hardcoded theme have to go now that real pages exist.

The window itself should stay a thin container. The app shell owns the navigator, the home page, tray setup, first-frame bootstrap and close interception, so TarvoApp only creates it. In attach I create the shell with the services and the window as parent, add it to a zero-margin layout and show it. The shell needs a way to actually end the process, because it filters the window's close event and turns it into its own quit flow. So attach takes a std::function<void()> endProcess and moves it into the shell. The caller of attach must pass that callback, and I still need to check that call site. I drop the title label and QLabel include, and I set WA_StyledBackground on the window so the "#mainWindow" stylesheet background is painted.

For the theme I could keep literal QColors in this file, but the pages widgets already use style::text, style::seed, style::secondaryText, style::track and style::alpha. Taking the palette from those keeps the painted widgets and palette-driven widgets in sync. I force the Fusion style so QSS rules behave the same on every platform. The font comes from style::fontFamilies() at 14 pixels with hinting off, replacing the #ifdef branch. Disabled text roles get 38% alpha, and tooltip and link roles are filled in. The stylesheet itself lives in a static styleSheet() string applied through qApp. It covers button variants addressed by a dynamic "variant" property (text, neutral, green, yellow) plus size="large", QLineEdit with an invalid="true" state, and object names the widgets set: subscriptionBanner (with its hovered property), nodeSelector, dialogCard, nodePopupCard and nodeList. It also covers scroll areas and thin vertical scrollbars. Some colours in the stylesheet are hex literals that duplicate the style constants. I accept that, because QSS can't reference C++ constants.

Edge cases. Focus and invalid states on QLineEdit thicken the border to 2px, so the padding has to drop from 14px to 13px or the text shifts. Property-based selectors like hovered and invalid only re-evaluate when the widget re-polishes, so the widgets that toggle them must unpolish/polish; the banner includes QStyle, probably for that. In applyWindowOptions I set explicit window flags so title, system menu, min/max and close buttons appear, resize and centre on the primary screen, and only then apply the minimum size and title. Setting flags re-creates the native window, so it has to come first.

Other places that have to change: whoever calls attach now supplies the end-process callback, and the header gains shell_ in place of services_, a styleSheet() declaration, and the functional include. The app_shell, home page and widget sources must be added to the build.

Tests should check a few things. After attach, the window contains an AppShell child. applyTheme sets the Fusion style, a 14px font and a non-empty application stylesheet. QApplication's palette Highlight equals style::seed. Closing the window should route through the shell instead of closing directly, and should end in the injected endProcess being called on quit.